The store's cursor cannot search records by a fragment of a name. A list that lets the user type part of a name needs to show only the records where one of several text fields contains that text. The match should ignore case, including Polish letters, and an empty text should show everything again. The same lists also need a "find next" that moves from a given record to the next one in the current order under the active restrictions, and says when there is none. Today the only ways to do this are a slow predicate filter or reading the whole table.

At present the cursor's restrictions are ranges on the order's leading fields and equal-or-bound restrictions on single fields. buildRestrictions turns these into SQL terms and records the query shape. There is a predicate filter, but it runs on every record read, so a search in names through it reads the whole table. What I need instead is a restriction expressed in SQL. I will keep it in a new optional member and append its own shape marker, 'C' followed by the field indexes. That way the statement shape differs per field set, while the search text itself is bound as a string parameter.

For case folding I cannot use SQLite's upper(), which only folds ASCII. So I register a deterministic PL_UPPER function next to the Polish collations. It folds with QString::toUpper and passes NULL through. The term is an OR of instr(PL_UPPER(field), text) > 0 across the fields. I upper-case the text once, in restrictContaining. Field names are resolved through table_->field so that unknown names fail as they do elsewhere. An empty text lifts the restriction, clearRestrictions drops it too, and both reposition to first().

findAfter fetches one row forward from an After anchor built from keyOf(record). The record itself then need not satisfy the restriction. If a row is found, it clears failedFindKey_ and repositions. If none is found, it returns false and leaves the position alone. Tests should pin down matching of Polish letters regardless of case, alternatives across several fields, NULL fields not matching, an empty text lifting the restriction, and findAfter from a non-matching record and from the last match.